On the SSE2 path of `load_table_pairs`, the table-pair lookup is slow: reading the eight 16-bit indices out of the vector into scalar code is costly. This sits on a hot path. The lookup should get the indices cheaply while still returning the same pairs.

Today the SSE2 branch memcpy's the `int16x8_t` index vector into an `int16_t at[8]` array, then feeds the lanes to the `pair2` lambda, which loads adjacent table entries. The compiler tends to lower that copy as a store and reload through memory, or as one extract per lane. Either way it costs eight vector-to-integer steps on a path that runs per lookup. I'd rather pull the vector out as two 64-bit halves, using `_mm_cvtsi128_si64` for the low half and `_mm_extract_epi64` for the high half. Then I split each half into four 16-bit lanes with shifts and casts to `int16_t`, which keeps the sign of each lane exactly as the memcpy did.

One catch is that `_mm_extract_epi64` is SSE4.1 and 64-bit only, not plain SSE2. I still need to check what the `__SSE2__` guard really covers, or guard this part more tightly. `at` becomes `int` to match `pair2`'s parameters. A test should compare results against a scalar lookup across all eight lanes, including the largest indices and each lane on its own, to catch any mix-up in lane order.